Texts that contain common HTML entities such as &ldquo;, &nbsp; or &amp; always miss the compact path when they are read from JSON. They are instead converted to a full QString and decoded there. Such texts are common in the data, and they should be decoded directly on their UTF-8 bytes and kept compact, with exactly the same result as the general decoder gives.

Right now compactDecodedText takes the JSON bytes as they are only when they hold no '&'. Any entity at all sends the value through text(key) and HtmlHelper::decode, which builds a QString. So the everyday entities lose compactness. The general decoder can't simply be mirrored on bytes. It makes repeated passes, so "&amp;lt;" turns into "<", and it also handles numeric references and loose entities. I'll add a byte-level decodeUtf8 that accepts only the usual form: every '&' starts an exact named entity from kNamedEntities, within kLongestEntityName letters, ending in ';'. The one exception is "&amp;", which is accepted only when no ASCII letter or '#' follows it, because a further pass would otherwise read that ampersand together with what comes after. Anything else returns nullopt, and the caller falls back to decode.

The result then goes through CompactText::fromPlainUtf8, and if that refuses, the same fallback applies. The header needs QByteArray includes. Tests should compare decodeUtf8 against decode over texts that are decodable on bytes, including every exact entity, ampersands side by side, and non-ASCII neighbours. They should also confirm nullopt for double encoding, references, a lone '&', a missing semicolon, unknown or wrong-case names, and names that are too long.